When the display asks the register for stream access, a register that answers slowly, a few bytes at a time, or with an endless stream of data can hold the display indefinitely and make it buffer without bound. The exchange should end within the given timeout as a whole, and an oversized answer should be refused with a clear one-line error. The register's answer now also carries the Ed25519 public key that every datagram must be signed with. The display must read it and refuse an answer whose key is missing or the wrong size.

Today `connectToStream` gives `waitForConnected` the full `timeoutMs`, then loops for as long as the socket stays connected and `waitForReadyRead(timeoutMs)` reports data, appending `readAll()` each time, with one final `readAll()` after the loop. Each wait gets a fresh `timeoutMs`. A register that sends a byte just before each wait expires keeps the loop running with no end. Nothing caps `raw` either, and a `QTcpSocket` buffers everything that arrives unless told otherwise. So a peer that floods costs memory both in Qt's buffer and in our copy.

I want one budget for the whole exchange, so I create a `QDeadlineTimer` from `timeoutMs` before connecting. Every wait, the connect and each read, gets `deadline.remainingTime()`. The loop also stops once `deadline.hasExpired()`. For size, I cap the socket's read buffer at `maxAnswerBytes + 1` and read at most `maxAnswerBytes + 1 - raw.size()` each time. That one extra byte is the cheapest way to tell "exactly at the limit" from "over it" without buffering more. I add `maxAnswerBytes` (64 KiB) to the header next to the declaration, and extend the doc comment to state that the whole exchange is bounded in time and size. A real answer is a few hundred bytes, so the cap is generous. I considered keeping `readAll()` and checking the size afterwards, but that still lets Qt hold an unbounded amount first.

Several edge cases need handling. An answer of exactly `maxAnswerBytes` must still be accepted, because only `raw.size() > maxAnswerBytes` is an error. After the loop I read once more, but only while not over the limit. The deadline case needs care. If the deadline expires but the register has already closed the connection, the answer is complete and should be parsed. Only when the socket is still in `ConnectedState` after expiry do I report that the register did not finish within `timeoutMs / 1000.0` seconds. A negative `timeoutMs` would give a deadline that never expires, and `remainingTime()` then returns -1, which the wait functions treat as "wait forever". That matches what a negative timeout meant before.

The answer also gains a `signer` field: the register's Ed25519 public key, base64 like `master`. I decode it and require its size to equal `access.signer.size()` (32), folding that into the same "not usable" rejection as the other fields. Then I copy it into `StreamAccess`, whose struct gains the `signer` array. Outside this function, the display has to pass `access.signer` to `StreamReceiver`, along with a message-size limit. The receiver itself probably needs matching work, such as its constructor and the new rejection counters the summary line prints; that still needs a look.

Tests should use a local server and cover five cases: one that trickles bytes slower than the deadline, which must fail within roughly `timeoutMs`; one that sends more than `maxAnswerBytes`, which must fail with the size error; one whose answer is exactly `maxAnswerBytes` long, which must not hit the size error; one that stalls after connecting; and answers whose `signer` is absent or not 32 bytes, which must be rejected, while a well-formed one yields the key byte for byte.